The virtual-host loader keeps its results in process-wide globals: the list of sites, and a flag saying whether any site uses HTTPS. It also reads the global server settings to decide whether to open access logs. The TLS certificate code and the descriptor-limit code are being moved off globals the same way, and this loader is the piece still holding on to them. Loading sites should fill a per-worker state instead, so a worker owns its own sites, servers and TLS flag. Tests can then load and inspect sites without clearing shared state after each case.

Right now LoadVirtualHosts takes only the servers vector. It pushes each parsed VirtualHostConfig into g_sites and sets g_some_site_uses_tls when a site turns on SSL. It checks g_server_settings.WriteAccessLog before opening the per-site log under WebLogs. WarnAboutSameHostAndPort also scans g_sites for an earlier entry with the same port and host. So the loader's whole output, apart from the servers, lands in globals. The certificate tests had to reset g_sites and g_some_site_uses_tls in TearDown. Certificate loading is becoming a TlsCertificates object that is handed the "some site uses TLS" flag explicitly, so that flag needs an owner.

The loader's inputs and outputs all belong to one worker's start-up, so I'll have it take a WorkerContext. It reads worker.settings for the access-log switch, appends to worker.sites, sets worker.some_site_uses_tls, and adds entries to worker.servers. The alternative would be to add a parameter for every input and output: sites, flag, settings and servers. That is clumsy and would spread again as more globals move. In the header a forward declaration of WorkerContext is enough. The duplicate-host warning just takes the site list as a parameter.

The order has to stay as it is. The warning runs before the push, so a site is never compared with itself. AddServerEntry gets a reference to worker.sites.back() right after the push_back. Later push_backs can reallocate, so I still need to check that AddServerEntry only copies what it needs and keeps no reference. The site index is position + 1, which means sites must be appended in file order. The callers in the worker start-up need updating, and so does anything else that reads g_sites, probably the request routing and the SNI list builder. Tests should check that loading fills worker.sites in byte order of the file names and sets the TLS flag only when an SSL site loads. They should also check that access-log opening follows worker.settings rather than a global.